The code that builds an Activation from a command and a Scenario, and that builds the per-mode Scenarios for a scene, sets fields one at a time. Any field it skips quietly takes its default. That includes the panel script, the expected answer and the remaining flags. Every field should be stated where these values are made, so a skipped or newly added field is visible.

Right now `ActivationOf` default-constructs an Activation and copies command, sceneFile, seed, mode, selection and faults onto it. `SceneScenarios` does the same for each selection and each mode in `kModes`, setting scene, label, file, selection, mode and faults. Every other member relies on its default initializer: the optional fourth Scenario member, the expected answer, the flag and the trailing pointer. Nothing at the construction site says those defaults are intended. Those fields carry meaning now: a scene run is expected to answer 0, and an activation has no panel script until the caller attaches one. So the intent should be written where the value is made, and a short comment should explain each choice.

I'll use brace initialization in declaration order. It says the same thing in one line and fits an aggregate. A constructor would need the same argument list plus boilerplate. Designated initializers would be clearer but probably need a newer standard than this code targets. The risk is order: every position has to match the struct's member order. I'll check the declarations, especially the Scenario slot that gets `std::nullopt` and the bool. Other places that build Scenario or Activation probably deserve a look for the same pattern. A test should pin two things. Scenarios from `SceneScenarios` expect 0 and have no panel script. `ActivationOf` copies sceneFile, seed, mode, selection and faults unchanged and leaves the panel script null.